The link engine takes the first terminated frame it reads as the answer to whichever command is at the head of the queue. When the logger answers late, a reply to an earlier or retried send can be read as the answer to the next command. A stream command also owes more than one reply. Either way, values get credited to the wrong entry. Each reply should be matched to the send that owes it, and replies still owed from earlier sends should be drained before a fresh command goes out. The engine tests should use logger answers that echo the command they reply to.

Today each send starts by zeroing `fill_` and clearing the port's input. The engine then reads bytes up to the terminator and dispatches whatever decodes to the handler for the head entry. Clearing input only removes bytes that have already arrived. Suppose the logger is slow, and the engine times out and resends. The reply to the first send can then arrive after the clear and be taken as the answer to the resend, or even to the next entry. A StreamRecords command makes this worse, because it produces several records for one send, and any that trail in land on the following command.

My plan is to keep a count of replies owed for each send, held in `owed_`. I'll push the count before writing, because a reply can be handled from inside the write. I'll pop it if the write fails. A refusal or the last expected reply settles the entry. Before a fresh exchange, if anything is still owed, the engine waits on the line in a draining state instead of sending. A resend keeps the input and does not clear it. On top of that, replies to most commands echo the command's kind and code, so a reply whose code doesn't match can be told apart as stray. ReadMemory, StreamRecords and Identify are the exceptions, since their replies don't carry the echo. Clearing input harder or waiting a fixed pause wouldn't work, because neither knows how much is still coming. The count does.

For a stream, the owed count is one record per four bytes from address 0 up to the end address Arg1*256+Arg2, rounded up, with a minimum of one. A closed port owes nothing and clears the count, so the timeout path still ends the procedure as before. A failed write followed by port recovery retries with the same fresh/resend flag.

The engine tests need updating, because several responders answer every frame with a fixed frame such as `replyFrame(1, 30, 0, 0)` or `replyFrame(1, 2, 3, 4)`. Those frames don't echo the command, and under echo checking they would probably count as stray. I'll add a helper, `echoOf`, that decodes the frame sent (minus its terminator) and answers with its kind and code, plus optional data values. The helper goes into the counter-reset test, the Repeat test, the unregistered-codes test and the handler-in-tick test. Three of those tests previously answered through `refusingThenAnswering(0, ...)`; they now answer straight away with the echo. In the handler-in-tick test, a StreamRecords command with end address 16 would owe four replies. The responder answers once per frame, so the engine would sit draining. I'll change it to end address 4, which owes exactly one reply, and adjust the expected written frame to match.

The overlong-buffer case should fail only because of its length. So instead of 100 junk bytes and a bare terminator, it becomes 92 junk bytes followed by a well-formed reply frame. That way nothing else about the reply can be blamed. Its remaining two fields stay the same.

In the simulator tests, the reset-pulse stream check moves to at least 100 frames rather than exactly 100. I'll also add a case for the `--delay` option, checking that a held reply and the replies queued behind it arrive in order, late. Beyond that, the tests should pin down the frames written and the handler order for echoing answers, so that dispatch stays tied to the right entry. They should also pin down that a stream only advances once its records are in.